The grid control and the Win32 view that owns it expose read accessors nobody should depend on. One returns a cell's text from the grid, another hands out the view's grid object itself. They widen the public surface and invite callers to reach into the control instead of going through the view's events and control handles. I'd like them gone, with painting behaving exactly as it does today.

Right now TechniqueGrid offers a public `cell(col, row)` that just returns `cells_.at(col, row)`, and Win32View offers `grid_control()` returning the raw grid pointer. Inside this file, `paint_cell` reads text through `cell()` and decides the focus cell through `has_focus()`. If I drop the public accessors, `paint_cell` should read `cells_.at(col, row)` directly. It should also compare `::GetFocus()` against `window_` inline, so it no longer leans on a helper that is part of the same outward-facing surface. I'm assuming `has_focus()` is exactly that comparison. I need to confirm it before relying on it, and check whether it can go from the header as well. Using `cells_.at` keeps whatever bounds behaviour `cell()` had, since it was a straight forward.

The real risk is callers elsewhere. I have to search the project for `grid_control()`, `cell(` and `has_focus(` on TechniqueGrid, most likely in tests or form code, and move them to the view's handles or events, or delete them if they were only peeking. The accessors in the declarations have to go in step with the definitions. A test should pin down that painting is unchanged: the current cell is drawn as the focus cell only while the grid window holds focus, other selected non-fixed cells are highlighted, and cell text still appears after `set_cell`.